Writing the PDF book renders every briefing one after another through a single render worker. The whole job takes as long as all the briefings put together, and the other cores sit idle. The book should be rendered by several workers at once, so that a large project finishes much sooner. The book must come out the same as before: briefings appear in tree order, failed ones are still skipped and reported, and cancelling still stops the job promptly. A worker that hangs, dies or answers garbage must still be given up and restarted on the next request.

Today WorkerChannel::request does everything in one blocking call. It starts the worker if it is not running, writes the JSON line with a fresh id, then loops on waitForReadyRead until a full line arrives or the deadline runs out. The line is parsed and its id is checked against the request. Because the caller is stuck inside that loop, it can only ever drive one worker. PdfBook::write follows the same pattern: for each briefing it calls worker.render and waits. Parallelism is impossible with this shape, no matter how many RenderWorker objects exist.

So I want to split request into two steps. send starts the worker if needed, writes the request and remembers the id in flight in a new m_pending. It also starts a per-request QDeadlineTimer, m_deadline, rather than the local one inside the loop. answer drains whatever stdout has arrived into m_buffer and looks for a newline. If it finds one, it parses the line, checks the id against m_pending, clears m_pending and returns the object. Otherwise it fails if the process is no longer running or the deadline has passed, and returns nullopt. It also fails if no request is pending at all, since that is a caller bug. request then becomes send followed by a loop of answer and waitForReadyRead. Its behaviour and messages stay the same for existing single-worker callers.

The caller also needs a way to sleep until any of several workers has something to say. I could poll each process with waitForReadyRead and short timeouts, but that wastes time and latency. I prefer a static waitForAny that runs a local QEventLoop. It connects readyReadStandardOutput, finished and errorOccurred of each busy channel's process to quit, and arms a single-shot timer. The timer is clamped to the nearest pending deadline so a timeout is noticed on time. If any busy channel already has bytes available or is no longer running, it returns at once without entering the loop. Otherwise the signal for data that is already buffered might never fire. An event loop also keeps the GUI's events flowing, which the window needs.

Some edge cases. m_pending must be cleared wherever a worker goes away. fail already kills the process, so it clears m_pending first. stop clears it too. A new kill ends the worker at once without waiting for stdin to close. That is what PdfBook needs when the user cancels while jobs are in flight, because a stale answer on a live worker would otherwise confuse the next request. Since a given-up worker is always killed, an id mismatch still means a broken worker, and the comment should say so. answer reads stdout before checking for an ended process, so an answer written just before exit is still taken.

Elsewhere, RenderWorker gets begin and finished on top of send and answer, plus isBusy. The page-count extraction moves into a shared helper. PdfBook::write gains an overload taking a vector of workers. It hands out briefings to idle workers, merges the results in tree order, and kills busy workers on cancel. The old single-worker signature forwards to the new one. The benchmark program runs two workers and reports the highest peak memory of either worker.

Tests should pin down a few things. request still behaves as before, including the timeout and unexpected-exit messages. answer returns nothing until a full line arrives, then returns the right object once and leaves isBusy false. An id mismatch and garbage still throw. kill during a pending request leaves the channel idle, and a later send restarts the worker. waitForAny returns promptly when a worker answers or dies. With two workers, the book keeps tree order and the same skipped list.